The game should build and run on Windows as well as on Linux. Today the word list is read with POSIX calls directly: open, fstat, read and close. Those calls tie it to Unix, and they may mishandle content folders with Cyrillic names. Loading should behave as it does now. A folder gives "File access denied", a read failure gives its errno text, and large files are never held whole in memory.

LoadWordList opens the file with ::open using file.c_str(), then fstats it. A directory is turned into EISDIR, because opening one for reading succeeds on Linux and the player should get an access error. The loop reads 8192-byte chunks, retries on EINTR, and feeds each chunk to WordListReader. Any errno becomes a GameError through ReadErrorText. All of it sits inline and depends on fcntl.h, sys/stat.h and unistd.h, so this file cannot build where those headers are missing. Other readers probably need the same streaming, folder-refusing read. I'm moving that logic into a platform helper in Files.h. It takes a path and a callback that returns false once it has read enough, and it returns 0 or an errno. Keeping the platform-specific code there is better than scattering ifdefs through the game code. Here the callback always returns true, because the encoding is judged on the whole file. The file then drops the POSIX includes, keeps cerrno, and adds platform/Files.h.

The folder case must still map to EISDIR where the system says so, or else to EACCES, so that ReadErrorText gives the same message. For the test, I'll add a Cyrillic-named content folder written through PathFromUtf8 and check that LoadWordList reads the words inside it. The existing error-message checks stay as they are, to pin down the behaviour.